Several places silence file-error reporting for a stretch of work by saving the current CFILE handler, clearing it, and putting it back afterwards. This is copied by hand each time. If anything leaves the stretch early, the handler stays cleared and later errors go unreported. The handler should always come back, and in one uniform way.

Today each quiet section in SlotPack's cleanup lambda, the lock re-take after SlotOpen, SlotAppend's rollback, OpenLock's constructor and destructor, and CFILE::Copy does the same thing. It reads the current handler, clears it, does its work, and then puts the saved one back, through CFILE::Handler() and SetHandler() except in Copy, which assigns g_handler directly. Nothing enforces the restore. An early return or an exception thrown in between, for example from the vector allocation in Copy, leaves reporting switched off for the rest of the process. I want a small scoped guard, CFILE::QUIET, that clears the handler when it is built and puts back the saved one when it is destroyed. Every site then declares one local and loses its two bookkeeping lines. I prefer this to a helper that takes a callback, because the sections are plain blocks and a lambda would only add noise.

Copy needs care. Its single Fail report must go to the real handler, so the guard and the in/out files go into an inner block. errno is captured inside that block, and the handler is back in place before unlink and Fail run. In OpenLock the guard lives through the whole retry loop, which keeps the current behaviour. Tests should pin three things: the handler is the same before and after each quiet section, a failing Copy reports exactly once, and an exception inside a guarded scope still restores the handler.